The table window decides which cells a control rule covers, and the rule run and rule check decide what the rule actually computes. Each of them cuts a rule side into pieces, reads a table key like "Т[ 1000 ]" and expands number lists in its own way. These private copies have started to drift, so the marks in the window can disagree with what the run uses. There is also no single place that turns a chosen or stored table ("1000", "[1000]", "т(1000)") into its stored key "(1000)". I want one shared reading of these notations so that every caller agrees.

Several places do the same parsing their own way. The cell-marking code has IsNumberInList and a numbers lambda inside CountRuleSideCells, and both split on "," and keep the items that read as an int. SideReferences walks the text and cuts it at each of "+-*/()". tablePartKey finds the first bracket, puts a "Т" in front, squares the brackets and runs the text through CutReferenceParts. When there is no table part it falls back to the raw text. CutReferenceParts has its own inline code that chops "]" and wraps the key in round brackets. ShiftNumberList sits among the general text helpers even though it works on expanded number lists. Any small fix to one of these copies leaves the others behind.

I want to declare all of these in the notation header, next to ParseNumberList and CutReferenceParts. ExpandedNumbers replaces both number readers and keeps their behaviour: blank, decimal or out-of-range items are skipped. ShiftNumberList moves here with its ConversionError contract unchanged, and its old declaration goes away. CutSide returns the pieces together with the signs, always an odd count with pieces at the even positions. SideReferences then only has to take every second entry, and the table window's error marks can probably use the signs. ReadTableKey holds the one rule for reading a key. It returns a TableKeyPart with a closed flag, which is false when there is no "]", when text follows the "]", or when the brackets are empty. The rule check can use that flag instead of working it out again. TableKeyOf replaces tablePartKey by reading from the first "(" or "[" up to the next marker, the way a reference does. StoredTableKey adds the bare-number case.

There are edge cases to keep in mind. "Т[ 1000 ]" gives "(1000)". A text with no bracket comes back unchanged from TableKeyOf, but gets wrapped by StoredTableKey, and a blank text stays empty. ShiftNumberList returns empty for an empty list. Unlike ExpandedNumbers, it throws on any item that does not read as an int, including an empty one. CutSide on "(A)" gives empty pieces at both ends.

Besides the callers above, I still need to check that every place using ShiftNumberList includes this header now. Tests should pin down the following. ExpandedNumbers on " -3 ,1.2,,5" gives -3 and 5. ShiftNumberList turns "1,2,5" with 3 into "4,5,8" and throws on "1,x". CutSide on "A+B" gives three entries. ReadTableKey reports closed as false for "]", "5" and "5]x", and true for " 5 ]". StoredTableKey turns "т(7)", "[7]" and "7" into "(7)", and TableKeyOf does the same for "т(7)" and "[7]" but gives "7" back unchanged.